The HTML report sources are formatted by hand rather than in the project's formatter style. Initializer lists use manual column alignment, switch cases are packed onto single lines, and argument lists wrap in ways the formatter would not choose. As a result, running the formatter over these files produces noisy, unrelated changes, and later edits mix real content with whitespace churn. The wanted outcome is that the report-writing code matches the formatter's output exactly, so a format check passes cleanly. The generated JSON and HTML must stay exactly the same.

Right now this file builds the report's JSON and HTML pieces. `UnitsOf` returns a table of unit names for SI (when `units == 2`) or US customary. `SpecialJson` writes stiffness rows of eight values. `EscapeHtml` replaces `&`, `<`, `>` and `"` with entities. `PageDataJson` writes one object per p-y curve. All of this works. The trouble is only in how the source is laid out. The unit tables are padded so that columns line up by eye, but the padding is off in places: for example, the US `tableMoment` entry is longer than its neighbours, so the columns drift. The escape switch puts each case on one line, and two calls wrap where the formatter would break differently. Running the formatter would rewrite all of it.

The cause is that these lines were written or edited without the formatter being applied. I will not add per-block suppressions to keep the hand layout. Instead, I will let the formatter's layout stand everywhere. That keeps one rule for the whole tree and removes the reason anyone would reformat these blocks by hand later. For the unit tables, the formatter still aligns the entries into columns, which stays readable. The escape switch becomes one statement per line with the `break` on its own line. The curve object gets one key per line, and the stiffness row fits on one continuation line.

I have to make sure nothing observable moves. Each unit table keeps the same keys and strings in the same order, including the `ft` pushover depth and `kips` thrust for US runs. The stiffness row still has `shear`, `moment`, `k22`, `k23`, `k32`, `k33`, `headDeflection`, `headRotation` in that order. `EscapeHtml` keeps the same four replacements. Its `default` arm still appends the character, and it stays last, so the missing `break` after it changes nothing. The curve objects keep `number`, `depth`, `criterion`, `y`, `p`.

The sibling sources in the same HTML area get the same treatment. Probably the most useful extra change is in the problem-sketch reader. There, the check on section kinds compares against a literal 14, and it can instead take its bound from the size of the name array, with `<iterator>` included for `std::size`. That array holds fourteen names, so the bound is unchanged. The result-file reader only gets its enum, comments, one long `Fail` message and the `GroupName` switch reflowed.

For testing, I want the existing report tests to still pass with byte-identical output for both unit systems. If there is no test yet, one should pin `EscapeHtml` on a string containing all four special characters plus an ordinary one. Another should check the `UnitsOf` values for both systems. A format check over these files should come back with no changes.